The converter tests carry their own machinery for starting child processes and capturing their exit status, signal, timeout, peak memory and output. Other test suites need the same thing, and the tool tests still shell out through popen, which gives no timeout, no separate error stream and no memory figure. Every test suite should share one way of running child processes, so a hung tool cannot stall the run and process results look the same everywhere.

Right now this converter test header declares ProcessRun (status, signal, timed_out, peak_kb, out, err), the StartedProgram class that keeps its capture files in a test_support::TempDir and kills a still-running child in its destructor, and run_program with its folder and extra_env rules, where "NAME=" removes NAME from the environment. Nothing in that is specific to the converter, while run_command in the tool-test support uses popen and pclose and reads the status through WIFEXITED. I want the process code moved into the shared test_support layer behind a header of its own, support/child_process.h, with these declarations moved as they are.

To avoid touching every converter test, this header keeps the old names inside converter_test through using-declarations for ProcessRun, run_program and StartedProgram. converter_path and test_data_folder stay here because they really are converter-specific. Its own includes drop down to <string> plus the shared header. run_command becomes a wrapper that runs "/bin/sh -c" with the command followed by " 2>&1", copying status and out. A child killed by a signal should still report -1, just as the old code did when WIFEXITED failed. Tests should check that converter tests still build and pass without changes, that run_command still merges stderr into out, and that its exit codes are unchanged.